The Linux plist key-value store misbehaves around service lifetimes. A store kept across shutdownServices() and a fresh installServices() keeps the old, stopped writer, so its later changes are never written by the delayed write. At exit, the hook can wait without limit for a store being destroyed on another thread. Changes made after the hook, for example in a global destructor, are lost. After fork(), a child can find a store's own locks held by a parent thread. Stores should follow each installation's writer, exit should never hang, late changes should reach disk, and forked children should never block.

Today the store keeps its own registry of live stores, a never-destroyed LiveStores with a mutex, a condition variable and a map by absolute path. Only that mutex is made fork-safe, through pthread_atfork. open() checks each entry's process_ against getpid() to skip a parent's copy in a forked child. writeLiveStores() and writeLiveStoresAtExit() are static entry points that shutdownServices() and the exit hook call. writer_ is const, fixed when the store is first opened. writeMutex_ is a plain std::mutex, so any write waits for a running write as long as that takes.

Several problems follow from this. A store survives a reinstall because open() hands back the live one, but its writer_ still points at the runner the earlier installation shut down, so scheduled writes go nowhere. The exit hook waits on the left condition and the plain writeMutex_, and a destruction stuck on another thread can keep the process from exiting. Once the hook has run, nothing writes a change later: the delayed writer is stopped and the hook has already passed. In a fork child, only the registry lock is released, while mutex_ or writeMutex_ could be held by a parent thread that does not exist in the child.

Rather than patching each case inside the store, I am moving the store into LinuxLifetime, which already owns the end of the backends' threads. PlistKeyValueStore becomes a LinuxLifetime::Store. The registry, one store per file and the waiting for stores being destroyed move to LinuxLifetime::openStore. The two static write functions go, replaced by the virtual flush(deadline), which end() and the exit hook call in turn. useWriter() lets each installation hand every live store its writer, and lets shutdownServices() take it away. That makes writer_ non-const and guarded. A new scheduleWrite() has to use whatever writer is current, and do nothing without one. An alternative would be to look up the current writer globally at each change, but pushing it in keeps the store from depending on installation state.

For bounded exit I am making writeMutex_ a std::timed_mutex and giving writeQuietly a deadline that defaults to time_point::max(). flush() then uses try_lock_until, and the hook passes a deadline kExitWaitSeconds away. writeAndWarnQuietly splits into writeQuietly plus emitQuietly, because a destruction warning has to go out only after the last write and after the store has left the live set. Otherwise a handler that opens the same file again, or exits, probably runs into the store it is inside of. writeNowIfExiting() covers changes made after the hook: once LinuxLifetime::exiting() is true, each change is written at once.

For fork, the store overrides lockForFork, unlockAfterForkInParent and resetAfterForkInChild, so that both of its mutexes are taken around fork() and come out free in the child with whole contents. process_ and inOwnProcess() go, replaced by LinuxLifetime's ownedHere(). The child's synchronize() still writes when asked, but nothing writes its copy by itself. The source file also loses its pthread, unistd, NoDestructor and condition_variable uses. The header comment has to describe all of this.

Tests should pin down the following. A store held across an end step and a new installation writes its later change through the new writer. A return from main while another thread is destroying a store ends within the bound. A change made in a global destructor reaches the file. A fork child whose parent held a store lock can read and synchronize. A destruction warning handler that reopens the same path does not block.